The code that computes the beta density factor, Γ(a + b) / (Γ(a) Γ(b)) · p^a (1 − p)^b, accurately for large shapes, along with its Stirling-series helper, is private to the beta mixture code. Other parts of the statistics code that evaluate incomplete beta functions at large shapes need the same cancellation-free factor and cannot reach it. I want it available as a shared, reusable piece that the mixture code also uses. The mixture's results and error analysis must stay exactly as they are.

Right now the mixture file keeps two helpers in its anonymous namespace. stirling_rest gives the asymptotic-series remainder of ln Γ(z), good to below 1e-19 for z >= 20. log_front returns the logarithm of the beta density factor using three branches. When both shapes are at least 20, it writes everything through Stirling's formula in terms of x = p(a + b) − a, so the huge gamma logarithms cancel analytically. When both are below 20, it uses plain lgamma. When only one shape is small, it cancels just ln Γ(a + b) − ln Γ(larger shape). Each of the three call sites wraps the result in std::exp straight away: certainly_one, the last == 0 case in BetaLine::sum, and start_front in the walk.

The trouble is that this accuracy work is locked into one translation unit. Any incomplete-beta routine aimed at large shapes probably needs the same front factor, because otherwise it loses up to a dozen digits in the lgamma differences. Copying log_front there would leave two versions to drift apart, and the mixture's error budget relies on the particular error bound this formulation has.

I'll move both helpers into a shared header, which I'm calling incomplete_beta_large.hpp, with its implementation next to it. The exported function will return the factor itself, not its logarithm. Every current caller exponentiates right away, so returning beta_density_factor(p, a, b) removes that repetition and gives one name for the quantity the comments already call "front". I'll keep stirling_rest internal to the new unit unless something else turns out to need it. I'm not writing a new gamma-ratio routine, and I'm not touching the continued fraction. converged_fraction and accurate_tails stay where they are, because they belong to the mixture's own precision scheme.

The behaviour has to be bit-for-bit what it was. The branch thresholds at 20, the mixed small/large branch, and the order of operations all carry over unchanged. Applying exp inside the function rather than at the call site makes no numerical difference. Underflow for extreme tails also behaves the same, since it is still a single std::exp of the same Extended value. In the walk, the shifted shapes a + start and b − start can push one shape across the 20 boundary. That was already handled by the branch structure and still is.

The mixture file needs the new include, the three call sites switched over, and two comments updated. The error-analysis comment named log_front and used "x" for the distance. Since x is no longer a local name there, I'll describe the error as a few u times the distance p(a + b) − a. The accurate_tails comment should say that front is beta_density_factor(p, a, b). The build files have to pick up the new source file, and that still needs checking. I also need to check whether an existing incomplete_beta implementation already has a similar routine that should now call this one.

For tests, I'll check beta_density_factor against a high-precision reference in all three branches: both shapes below 20, exactly one below 20, and both large up to around 10^6. That includes points where p(a + b) − a is small, because that is where the cancellation matters. The cases right at the threshold of 20 are worth including. I'll also add a regression test that BetaLine::sum returns the same lower, value, upper and error bound as before for a spread of p and shape values, including the last == 0 path.